The trailing comments in the PathGeometry "WhatEachStepDraws" test table are hand-aligned to one wide column, which doesn't match the project's formatter output. Please bring the comment spacing into line with the formatter, so formatting checks pass and future edits don't create noisy whitespace churn.

The test builds a StepTable row by row, and several rows have trailing comments: "relative", "Z only", "back to origin" and "no number: left out". Today these are padded out to one shared column across all the commented rows. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Here rows 1 and 3 are each separated by uncommented rows, so each stands alone with two spaces before its comment. Rows 5 and 6 are adjacent, so they align with each other, with row 6's longer initializer setting the column.

I'm only changing whitespace. I'm not reflowing the initializers or moving comments onto their own lines, because that would fight the tool. The table values and the assertions, including the four expected moves and the first point at (10, 20), stay exactly as they are. That means test behaviour can't change. Rerunning the formatter afterwards should leave the file untouched.